The shell's permission hook only answers yes or no for "plugin:" commands, so the program's full routing of a page call is lost. It cannot say whether a call goes to its own command handler, to a plugin, or is refused, or which namespace and command it names. The shell should receive the whole decision for every call and follow it unchanged, so there is one place that decides.

Right now permission_authority wraps check_page_call and reduces it to a bool: it is true only when the route is CallRoute::plugin. The shell's PermissionAuthority::allows hook takes only that bool, so the shell probably has to decide again, on its own, whether a name without the prefix goes to the command handler. check_page_call already computes the whole route, plus the plugin and command views, for every name. So I am moving CallRoute and CallDecision into the shell's header, next to CallOrigin. I am replacing allows with a decide function that returns a CallDecision. check_page_call then returns shell::CallDecision, and permission_authority hands the result through unchanged.

The plugin and command fields are views into the call's name, so the bridge must not keep them past the lifetime of that name. The bridge code that now calls allows still needs to follow the route directly, and I still need to check it. The tests should stop writing their own allow predicates and call check_page_call over CommandLists. They should pin down that an unlisted own command is refused when the call is not local. They should also check that a granted plugin command goes to the plugin route only from the "main" window, and that the namespace and command are split at "|".